Each row of a time registration list still carries its own texts: the break as a string, the projects part already spelled out as "Filed in: Alpha, Beta. ", and the comment. For long lists this costs a lot of memory, and it ties the rows to one rendering of the project names. Rows should instead hold the stored project list, usually a few ids, and get their names when shown. The cell text and the exported timesheet must stay exactly what they are now, including for odd stored lists and names.

Today a TimeEntry holds breakText, a ready projects string and the comment bytes, and the ProjectsAndComments cell simply joins the projects string and the comment. The desc test matches this. It builds a whole cell string, then makes a second entry with the projects part split off. To find where "Filed in: St. Paul, Beta. " ends it uses a special offset of 14, because that name holds a ". " of its own. So the test checks two entries and expects two identical export rows. None of that fits once a row keeps only numbers.

The new shape moves every text out of the row. The struct keeps small ids for the projects when the stored list allows it, a breakAt index, sizes and an offset. The texts live in a separate container that holds the breaks once each, the project lists that are not plain ids, the UTF-8 comments and a map from project id to name. setEntries takes that container next to the entries, and the model forms the projects part from the names when a cell is asked for. I could have kept a shared QString per distinct project list, but that still duplicates the names and keeps rendering in the row. Resolving from ids at display time is leaner and lets the sheet writer copy plain names as blocks.

So the tests have to build rows the way loading will. In desc, I give each name the id of its position and write the stored list as "1;2;". I hand it to keep together with the comment, and I check that the model cell equals "Filed in: " plus the names joined by ", " plus ". " plus the comment. The part is empty when there are no names. That comparison replaces the hand-split hack, since the model now makes the part itself. There is one entry and one export row. The check that the model-based document equals the one built from the rows stays.

Edge cases belong in the data. A name holding ". " ("St. Paul") keeps its earlier expected desc, so moving the storage leaves that output as it was. A name ending in a full stop without a following space ("Co.") must not trigger the divider, so the break comes after "Beta.". Markup inside names ("<b>", "R&D") must be escaped in the projects part just as in comments. Comments beyond ASCII stay covered.

The long-list test, which compares the document written from the model with the one written from its cells, needs stored lists that take the unusual paths. There are more than four ids ("1;6;7;8;4;5;"), an id with no project ("1;99;"), a piece that is no id ("x;") and a bare ";". There are also names with a full stop, markup or "&". Breaks go through addBreak only when i % 5 is non-zero. Other rows keep index 0, the empty text, as a NULL break did before.

Outside the test, the header gains the text container, the model stores it and builds its project parts from the names, and the sheet writer reads breaks and comments through it. That writer also plans a plain or general way of writing each row's projects part, and it caches break values per break index. The code that loads entries from the database probably has to fill the container too, and that still needs a look.